Decoding Windows-1252 text with fromCp1252 is slow on large inputs, because it builds the result one character at a time. This shows up in bulk loading. Make it faster while keeping every byte mapped exactly as it is now, including the 0x80–0x9F range.

Right now fromCp1252 reserves a QString and then loops over every byte. For each byte it checks whether the value falls in 0x80..0x9F and appends a single QChar, taken either from highControlRange or from the byte value itself. The append per byte is the cost. Windows-1252 matches Latin-1 at every byte outside 0x80..0x9F, so I can hand the whole buffer to QString::fromLatin1, which converts in bulk. After that I go once over the resulting UTF-16 units through a char16_t pointer from text.data() and replace any unit in 0x80..0x9F with the matching entry in highControlRange. Since fromLatin1 makes one unit per byte, the indices still line up. Calling data() on a fresh string only detaches a buffer we already own, so that is cheap.

Edge cases are empty input and input that is all ASCII; both should go straight through. A test should run every byte from 0x00 to 0xFF through the old mapping and the new one and require identical output. That covers the 0x80 and 0x9F edges and the neighbours just outside them. The benchmark driver gains a tree measurement, which is unrelated to this decoder.